The helper that shows a single character in diagnostic text carries its own hand-written UTF-8 encoder, separate from the one the XML reader uses. Two encoders can drift apart, so a character could appear in a message differently from how the reader itself produces it. The character display should rely on the reader's encoding so messages stay consistent with parsed text, while negative values still show as empty.

Right now shownCharacter encodes the code point by hand. It writes four bytes for c at or above 0x10000, three at or above 0x800, two at or above 0x80, one for non-negative values below that, and nothing for negative c. It then passes those bytes to shownText with the quote. This copies logic the reader already needs for its own output, and nothing here checks the upper bound, so a value far beyond the four-byte range just gets its high bits pushed into the lead byte. I would rather route through the reader's shared encoder than keep a second copy. I'll include dci_xml_private.h and call dci_xml_detail::encodeCharacter, which fills an unsigned char buffer of four and returns the length. I still need to confirm that it is exposed there with that signature, and to check how it treats out-of-range values and surrogates, because the displayed output will now follow whatever it does.

The negative case has to stay an explicit early return that gives shownText an empty view. That matches the old zero-length result, and it avoids passing a negative value to the encoder. The buffer needs a reinterpret_cast to const char and a size_t cast on the length. Tests should cover the one-to-two, two-to-three and three-to-four byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also confirm that a negative input still yields the empty shown form and that the quote character is handled as before.